Running the launcher with --status reports only whether the game is ready. Now that runs under the supervisor are recorded, --status should also report the total play time and the last run. Users and scripts can then check play history from a terminal without opening the launcher.

Right now runStatus writes each readiness line that has a non-empty value as "Key: value". It returns success or failure depending on status.isReady(). The session now has playJournal(), which gives the journal path that PLAY's runs go into, and core has readPlayHistory plus the text helpers in play_texts. So --status only has to read that journal and print the lines that playStatusLines makes, after the readiness lines. I'm keeping the wording in the shared text helper rather than building "Play time" and "Runs" strings in the CLI, so the command line and any other caller word things the same way. The exit status stays tied to readiness alone; play history shouldn't change it.

Edge case: the journal may not exist yet. The play lines should still print, and should read "0:00:00", "Runs: 0", "never" and "none". They should also print when the game data is missing. The CLI test should pin that exact never-played block after the existing status lines. It should also check that a supervised --play records a run whose supervisor pid is the launcher's own.